The source tree mixes two styles for pointer and reference declarations: in this file and others, the `&` or `*` hugs the parameter name (`Limbs &a`, `const uint32_t *a`), while other code puts it on the type. Running the project's formatter over these files therefore rewrites many lines. That makes real edits hard to review, because whitespace churn buries them. I want these files brought into the formatter's current style so that a format pass leaves them untouched. No behaviour may change, and nothing in the public interface may move.

This file holds the multi-precision helpers behind number literals and decimal printing. They include trimLimbs, the addShifted and subtractLimbs templates, the schoolbook and Karatsuba multiplyLimbs paths, evaluate, mkMagnitudeOf and mkDecimalOf. Their logic is fine. The only problem is layout. Every reference and pointer parameter binds the symbol to the name, as in `Limbs &r`, `const Limbs &a`, `const uint32_t *a` and `const std::vector<uint8_t> &digits`. The formatter the project is moving to wants the symbol on the type: `Limbs& r`, `const uint32_t* a`.

The same cleanup is happening across the tree. The disassembler-style code, the lexer and the heap tests get the same pointer alignment. They also get the other rules the formatter applies, such as an else branch on its own line and one enumerator per line. For this file, the rules the formatter would rewrite in the signatures are all the reference or pointer spacing. I expect the fix here to be narrow. I change only the parameter declarations of trimLimbs, addShifted, subtractLimbs, multiplySchool, both multiplyLimbs overloads, evaluate, mkMagnitudeOf and mkDecimalOf. Function bodies stay as they are, including one-line forms like `if (na < nb) std::swap(a, b), std::swap(na, nb);` and the comma expression in the chunking loop.

I could re-indent or reflow more of the file while I'm in it, or hand-edit instead of letting the formatter decide. I'd rather the output match exactly what the formatter produces. If it doesn't, the next automated pass reintroduces churn, and that is the thing I'm trying to remove. I also keep the edit strictly cosmetic. Mixing a refactor into a whitespace change would defeat the reviewability the task is about.

There are a few edge cases. A declaration with several declarators, like `const char *from = ..., *to = ...` in the lexer, cannot take the left-aligned style without misleading readers. That is why the formatter leaves such lines alone. This file appears to have no such declaration among its pointer parameters, so nothing here needs that exception. The templates are parameterised on `uint64_t B`, and moving the symbol has no effect on deduction or overload resolution. The two multiplyLimbs overloads stay distinct exactly as before: one takes raw pointers with counts, the other takes two `const Limbs&`. The exported signatures of mkMagnitudeOf and mkDecimalOf are unchanged at the token level. A header declaring them still matches, though the header probably wants the same spacing and needs a look.

Beyond this file, other sources and tests that still carry the old spacing need the same treatment in the same sweep. Otherwise the tree stays half-converted. Each file's change should be whatever the formatter outputs, with nothing hand-tuned on top.

For verification, the build must produce identical behaviour. The existing tests for literal parsing and decimal printing should pass without modification. Those include large radix literals crossing karatsubaCutoff and round-trips through mkDecimalOf. Running the formatter again over the file should then report no differences. That check is the real guard, since it pins the file to the formatter's output rather than to anyone's reading of the rules.